Reading a BK file whose length word is 18 bytes short of its size always assumes a tape dump: a 16-byte name field after the header and a two-byte checksum at the end. A file that simply carries 18 bytes of padding is silently misread, and the user is never told which reading was chosen. The tape reading should be used only when the file really looks like a dump, and it should be announced along with the recorded name. Unpacking should also accept images larger than any packable program. "Too big" and "not found" errors should name the file concerned.

Today the 18-extra-bytes case is decided by size alone. The test for it only checks that the data starts at offset 20, ends two bytes before the end of the file, and loads at 02000. Nothing looks at the name field or the trailing word. A program that just has 18 bytes of junk after it gets its first 16 bytes thrown away with no word to the user. The size check is a single limit for both directions: the file must be under kMaxInputSize, so at most 57343 bytes. A packed image that records the whole address space cannot be unpacked. The missing-file and too-big messages also carry no name, which is unhelpful when the input is given on a command line.

I want the parser to accept the tape form only when two things hold. The 16-byte field must read as a name the BK would show, and the last word must be the checksum of the data. That checksum is the byte sum with each carry past 16 bits added back in. Otherwise the file is a PaddedHeader with 18 extra bytes, like any other padding amount. The parser test gets cases for a real dump, a name followed by zeros, an empty name with a matching checksum, and a name with a control code. The last two must stay padded. When the tape reading wins, the reader prints a warning before "Пакуем". It names the record, with the trailing spaces and zeros trimmed and the KOI-8 bytes shown as Cyrillic. It also says the file was not read as one with 18 extra bytes at the end.

In this test I build the dump explicitly. The KOI-8 bytes for ИГРА 1 are padded with spaces to 16 bytes, and the sum of bytes 20 through 997 is folded once and stored little-endian at 998. I then pin the exact warning text, which quotes 'ИГРА 1', followed by the usual packing line.

For size, packing keeps the bound at 57343, and 57344 fails. In unpack mode the bound becomes kMaxImageFileSize. The test pins it at 66048 accepted and 66049 refused, because an image may be a whole address-space file rounded to 512-byte blocks. ReadAll must be given the same bound that is used for the stat check. The too-big and not-found messages take the file name, so both the message templates and the test expectations change. The callback passed to ReadInputFile now returns where a raw image sits rather than a bare yes or no. Its callers probably need a look.